At start-up the viewer ignores the saved dock layout and window geometry. The System Log and Debug panels are always put together in one tab group at the bottom, and the main window always opens at three quarters of the screen. Files cannot be dropped onto the main window or onto torn-off secondary windows to open them. What's-this clicks do not reach the help browser either. The viewer should reopen its panels where the user left them, use the saved window rectangle when it is usable, open files dropped on any of its windows, and show help for What's-this clicks.

Right now the constructor of MainWindow resizes the window to three quarters of the primary screen's available size, and the comments say plainly that saved geometry is not restored yet. CreateSystemDocks then hard-codes the layout. It adds SystemLogDock to the bottom dock area in panel mode, tabifies DebugDock onto it, and makes the log tab active. After that the constructor calls ShowOrHide on both docks with false. The main window also calls setAcceptDrops(true), but nothing here handles the drop itself, and secondary windows accept no drops. The application event filter looks only at key events, so a What's-this request goes through Qt's default handling and never reaches our help.

The fix for the layout is to stop placing docks in CreateSystemDocks. I keep only the CallShowOrHide connections there and let a new RestoreDocks(startup) do the placement from the saved layout. In start-up mode it positions just the two system panels. I still resize to three quarters first, as a fallback for when the saved rectangle is missing or unusable. Rejecting saved rectangles and dock areas that cannot be used belongs inside RestoreDocks. Reopening documents from the previous session and reporting bad entries need a shown window, so they go to a separate RestoreSession that runs later. ReopensSession gates the reopening on GlobalShowOnStartup and OpenInSavedWindows. After restoring I still call SetTabActive on SystemLogDock. The ShowOrHide calls switch to true, because the restored layout may put a panel into a secondary window. A secondary window left without any panel should be marked, not hidden, while nothing is visible yet. I need to check that ShowOrHide with true really behaves that way before show().

For drops I would rather not give MainWindow and KxViewerSecondary each their own dragEnterEvent and dropEvent overrides. A small WindowDrop helper, parented to the window it serves, handles the drop on either kind of window. It stores the URLs in MainWindow::DroppedUrls and triggers CallFilesDrag. That slot opens the files and walks any dropped folders, and it asks the user first when there are more than MAX_DROP_WITHOUT_QUESTION files. Because the helper is parented, it is freed with its window, and the secondary constructor only needs one line.

For help, MainWindow owns a HelpAssistant created right after the actions. The event filter catches QEvent::WhatsThis first and passes it to ShowWhatsThisHelp. That sends an ".html" target to ShowPage and anything else to ActivateIdentifier, falling back to a button's text when the widget has no what's-this text. It returns false when there is no text, so Qt's default handling still applies in that case. What's-this mode has to be left on a deferred timer, because its own filter is still on the stack.

Tests should restart the main window against a saved layout and check where each dock ends up: its title, host window, tab group, dock area and tab index. They should check that the saved window rectangle comes back within a few pixels, and that a bad rectangle or dock area falls back to the default and adds a load report. They should also cover each combination of the two start-up switches. The tests have to clean up the shared ini sections afterwards, because other test programs read the same file.